The simulator serves the simulated interface on a pseudo-terminal that stays open for the whole run. It cannot act out an adapter being pulled and plugged back in, so we have no way to check how the tool behaves when the serial port disappears mid-session and later comes back. We want the simulator to be able to close the terminal on a schedule, either after some time from the program's first input or after a number of writes. It should then optionally reopen a fresh terminal after a delay and report each change of path, so a script can follow along.

Right now `Open` does everything at once. It creates the pty with `posix_openpt`, grants and unlocks it, opens the slave side into `KeepSlave` so the line stays up, makes it raw at 2400, makes the master non-blocking, and starts the equipment set. The destructor closes both descriptors. `Run` polls `Master` in a loop and never expects it to change. Nothing models a hang-up, and the tool's reaction to a vanished port goes untested.

To unplug and replug, I'll split the pty setup out of `Open` into something I can call again later. The teardown goes into a `CloseTerminal` that closes both sides, which the destructor can also use. Closing both the slave we keep and the master is what makes the program holding the terminal see a hang-up, much like a USB adapter being pulled. The failure paths of the current setup leave the master open: if `grantpt`, `unlockpt` or the slave open fails, the master stays open until the destructor closes it. A reopen that can run several times should not leak, so I'll build the new master in a local, close it on each error, and store it into `Master` only once it is fully set up.

`Emit` runs on other threads from the equipment and reads `Master`, so I'll make it atomic. `CloseTerminal` takes it with `exchange(-1)` before closing the descriptor. `Emit` loads it once into a local, returns early if it is negative, and uses the local for its baud check. Bytes queued for the old terminal mean nothing after an unplug, so I'll drop them with `CancelPending`. A small race remains where `Emit` loaded a descriptor just before the close. I think that is acceptable for a simulator, but it is worth a look later.

The schedule is checked at the top of each `Run` iteration in `FollowSchedule`. Unplugging is due after `UnplugAfterMs` counted from the first input byte; `ReadInput` records `FirstInput` on the first successful read. It is also due once the device's `Writes()` reach `UnplugAfterWrites`. A negative value disables either trigger. After an unplug, if `ReplugAfterMs` is not negative and has elapsed, I reopen the terminal and call `OnPlug` with the new slave path. On an unplug `OnPlug` gets an empty string, so the front end can print or relink. The cycle runs only once, guarded by `Replugged`, because a single pull and return is what the scenario needs. While `Master` is negative, `Run` just sleeps for `kPollMs` instead of polling a closed descriptor. If the reopen fails, I print the error to stderr with a "bxsim:" prefix and stay unplugged rather than stopping the thread.

The command-line front end has to gain options that fill in the schedule and a callback that reports the new path. It probably also needs to refresh `--link` or the `--com` mapping, and I'll check how that file handles them. The header needs the new members: the schedule, the callback, `FirstInput`, `UnpluggedAt`, `Replugged`, and the atomic `Master`. It also needs a `TSimPlugSchedule` with an `Any()` helper.

Tests should pin down a few things. With a write-count trigger, the slave sees a hang-up after exactly that many device writes, and `OnPlug` receives an empty string. With a replug delay, a new and openable path is reported after the delay, and a second unplug never happens. With no first input, the time trigger never fires. Pending output is not delivered to the reopened terminal. Destruction after an unplug does not close anything twice.